Two tests in the mini-game resources test file are not laid out the way the project's code formatter wants. These are the test that checks refused cuts and the test that checks the game cuts its sheet as its drawing expects. Running the formatter over the file rewrites several spots, so the file shows up as changed every time someone formats it. Either that noise lands in unrelated work or a format check complains. I want the file to be a fixed point of the formatter, with no change to what any test checks.

Three spots in this file are not what the formatter produces. The first is the `refused` array of CDXLPicts in the refused-cut test. Its trailing comments are padded to a wider column than needed, so each sits more than two spaces past the end of the longest initializer. The second is the SCOPED_TRACE in the same test. It breaks its stream chain partway through, which leaves `<< cut.table` dangling on a deeply indented continuation line. The third is the `cells` table in the sheet-cutting test. Its second column is padded wider than its widest entry needs.

I could touch up the alignment by eye, but that tends to drift again. The robust way is to apply exactly what the formatter emits. For the comments, that means two spaces after the longest row. For the trace, it means breaking before the first `<<` so the whole message fits on one continuation line. For the table, each column is sized to its widest cell. I won't restructure the tests, for example by moving the comments above each row or splitting the table one entry per line. That would be a content change dressed up as formatting, and the formatter would still have opinions about the result.

The edge case that matters is that nothing semantic moves. Every initializer has to keep its values and order. That covers the seven refused cuts, including the untagged `{1, 0, 0, 1, 16, 16, -1}` row, and the ten Cell entries from RingBack through IntroBackground. The trace message must also keep the same text and fields: count, columns and table. Only whitespace and line breaks change.

Nothing else in the project should need to change for this, though it is worth running the formatter over the whole file afterwards. That confirms these are the only deviations. No new test is warranted. The existing tests should pass exactly as before, and a second formatter pass over the file should produce no changes.